The chart's saved "from" and "to" dates are stored as date-time text formatted through the user's locale. Settings saved under one locale may not be read back the same way under another. Dates should be stored in a form that reads identically in every locale. Values that earlier versions saved in the locale form must still load.

Today `DataLoggingChartSettings::Save` writes `xDates.start` and `xDates.end` through `FormatDate`. That function renders the record time with `QLocale().toString` and the pattern "dd.MM.yyyy HH:mm:ss". Because the text passes through whatever locale is current, the stored value depends on the machine and user that saved it. The struct's comment says `ParseDate` already accepts ISO texts as well as the locale texts. So if I write ISO, the existing reader should take it, and older stored values keep working through the locale path.

I leave `FormatDate` as it is, because it is the display form. I add a separate `FormatIsoDate` that uses `toString(Qt::ISODate)` and returns an empty string for an invalid time, as `FormatDate` does. Only `Save` switches to it. I update the header comments so they say which form is stored and which is shown. One point still needs a look: whether `DateTimeFromRecordTime` yields local or UTC time, since ISODate would then append an offset or "Z". I also need to confirm `ParseDate` handles that suffix. A test should check a save/load round trip with a non-default locale active. It should also check that an old "dd.MM.yyyy HH:mm:ss" string still parses, and that an invalid stamp is saved as an empty string.